Two burn starters, StartIsoAudioBurn and StartFreestyleBurn, each copy the same disc-level handling. Each converts the artist and title to ANSI, turns the CD-extra text into a flag, reads the media type, keeps the stamp alive, and writes all six values into the engine record. Only the record offsets differ between them. That duplication makes it easy for the two paths to drift apart when one is fixed and the other is not. I want both burns to fill these shared fields through one place. Behaviour, error codes and the written record contents must stay exactly as they are now.

Right now each starter declares its own ComPtr<VexoCDStamp> and passes it to Own alongside the ISO track and the track list. After the drive Guard, it converts texts.artist and texts.title with Ansi and returns E_OUTOFMEMORY if either fails. It then computes cdExtra through Flag and casts settings.mediaType to uint32_t. Finally it builds a Fill lambda that captures artist, title, cdExtra, mediaType, the list and the stamp by value. Inside the lambda six writes go out: Artist, Title, DataTrack, CdExtra, Stamp (EngineStamp or null) and MediaType. These use the IsoAudioRecord offsets in one starter and the FreestyleBurnRecord offsets in the other. The freestyle lambda also writes the magic value first. The two blocks are otherwise line-for-line copies.

My plan is to put the captured state into a small value type in the anonymous namespace. It holds the two strings, cdExtra, mediaType and the stamp ComPtr. A Write method on it takes the record bytes, a set of six offsets and the dataTrack pointer, and performs those six writes. A companion helper takes the DiscTexts and BurnSettings and fills the strings, flag and media type. Each lambda then captures the disc struct and the list, and calls Write with its own record namespace's offsets. The offsets stay in the call, so I don't need a template over the record namespace. That keeps the shared code ordinary and the record layouts where they already are.

I considered moving the whole Fill construction into a common function. The two lambdas still differ, though. The freestyle one writes the magic first, and the two record types use different track record sizes and collection types. Sharing only the disc fields removes the real duplication without forcing those differences through parameters.

Ordering and error codes must not change. The stamp still goes through Own in the same short-circuit chain as before, now into disc.stamp, so a foreign stamp still yields E_INVALIDARG before Guard. In the freestyle path the content check and the Guard still come before the text conversion. The helper returns E_OUTOFMEMORY when Ansi fails, which matches today, and each caller returns whatever the helper gives. The lambda captures disc by value, so the strings whose c_str pointers land in the record live as long as the Fill object, just as the separate captured strings did. Write is const and the lambda is not mutable, so c_str on a const string is fine. The stamp null check carries over unchanged, so a null stamp still writes a null pointer.

Beyond the helpers themselves, nothing else needs touching. The offset order in the brace initialiser must match the struct's member order (artist, title, dataTrack, cdExtra, stamp, mediaType). A slip there would compile silently and write values to the wrong slots, so I'll check both call sites carefully. The Ansi helper has to be declared before the new text helper, which is why it goes after Ansi in the namespace.

For tests, the existing burn tests for the ISO/audio and freestyle paths should pin this down. They should check that the records the engine receives still carry the artist, title, CD-extra flag, stamp and media type at the right offsets. They should also cover a null stamp producing a null pointer, and a foreign stamp still being rejected with E_INVALIDARG. If a test can inspect the freestyle record, it should also confirm the magic is still written.